The on-line view's graph area is only an empty white panel. Pressing a device's "Graph" button selects that device, but none of its measured channels are drawn. Operators want that area to show the selected device's channels from the on-line database, following the newest samples as they are stored. Each device should keep its own graph appearance between sessions, with sensible defaults when it has none. A settings file that cannot be read, or that belongs to a different channel layout, should be reported and not used. Without this, live trends cannot be watched in the monitor.

Today `gp_Graph` is created in `BuildOnLinePage` as an ordinary `ui::TPanel` with no bevel and a white colour, so nothing can paint into it. `btn_GrClick` stores the button's tag in `selected_` and calls `LayoutValues`, but that only rearranges the value boxes. The acquisition already records each device's caption, channel names and value format, and the paths object can give a per-device settings file through `DevSetFile`. Nothing on the on-line page uses any of this yet.

I'll make `gp_Graph` a `TGraphPanel` and answer its data requests in a `gp_GraphNeedData` handler rather than pushing curves into it myself. The panel already signals when it needs data (scrolling, zooming, history) and when its appearance changes. Using those hooks lets one handler cover both live refresh and user navigation. The handler reads the panel's `DataRequest` and moves the window: to a record id (clamped to the record count), to an explicit start or end time, or to the nearest record before or after a time through `FindNearest`. It then selects the device's channels among all database channels, starting at the sum of `ChannelCount` over the earlier devices, and calls `LoadCurves` for the visible window. The loaded data is merged into each curve while keeping the curve's name, colour, pen, axis and visibility. If I didn't do this, every reload would wipe the user's styling.

Settings are loaded per device. I first apply defaults: a four-hour span ending now, seven time divisions, one Y axis named from `Msg::Axis`, one curve per channel coloured from a fixed 14-colour palette, and value formats derived from the device's `Format` code. Then I try `LoadSettings` on `DevSetFile(d + 1)`. If it fails with an error text, or if the loaded curve count differs from the device's channel count, I report it with a new message `ErrorOnRdCfgFileForOnLineGraphWith` that takes the file and a reason, and fall back to the defaults. While the defaults are set up I hold `ChartLock` so the intermediate states don't trigger data loads. `SaveGraphSettings` writes the file back whenever the appearance changes.

Edge cases matter. With no shown devices, `EnsureGraphDevice` resets to device -1 with an empty default graph. Otherwise it clamps `selected_` into range and reloads only if the device or its channel count changed. I call it after the acquisition starts and from the layout event. A closed database gives zero records and channels, so the reads return false and the curves are cleared. Reads and loads can throw, so I catch those exceptions. A non-positive or non-finite `TimeSpan` falls back to the default span. Live following, in `ReloadOnlineGraph`, only runs when the panel is not in history mode and the on-line tab is active. Switching back to that tab also triggers a reload.

Elsewhere, the header needs the new members (`graphDevice_`, `graphChannels_`, a reused `graphCurves_`) and declarations. The message has to go into the `Msg` enum, the key table, and both language files. The acquisition needs an `OnSampleStored` event. There is one more problem: `CheckReconfiguration` deletes every `Dev_k.set` unconditionally. That is fine when the layout really changes, but it also throws away freshly saved settings on a first start. I'll guard the deletion so it only happens when there was a stored configuration with devices or existing records.

The language test should list the new key with two arguments. Beyond that, I'd want tests that pin a settings round-trip per device and the fallback to defaults when the curve count mismatches. I'd also want a test that the curves loaded for device d start at the right channel offset. A benchmark of first and cached paints over large curves is useful for checking that the per-sample live reload stays cheap.